A prayer record whose version time is already at the latest allowed record time can still be marked on time. Nothing checks what the records look like after that mark. If the mark leaves any time outside the allowed range, the page's next save of the records section, or an import of an export, would be refused. Marking at that boundary must leave records that save and import cleanly.

Marking goes through `mark_prayer_on_time`. It rewrites the row's status and edit time in one transaction and gives the record a new version time. When the stored version is already `kMaxRecordTime`, I suspect the usual "newer than what is stored" rule could push the version past the limit. `save_state` and `check_import` validate record times, so they would then refuse the very section the app just wrote. The page re-saves the whole records section as loaded on every change, so one such record would make every later save fail. I still need to confirm exactly where the version is computed, and keep it at the limit when it cannot go higher.

The test I want seeds a late fajr row whose version is `kMaxRecordTime` and marks it on time. It checks that status and edit time change while the marked time, the version and the id stay as they were. Then it reads the section with `read_state` and saves it back unchanged through `save_state`. It also builds a version-1 export with settings, null place, those records and tracking, and runs it through `check_import`. Both must succeed, and the failure messages should come out in the assertions. Testing the round trip rather than only the row catches any mismatch between what marking writes and what validation accepts.